Columns and rows in the grid model cannot hold a combo of their own. Asking one to make a combo only passes the request to the grid, which raises the grid error in the base grid, and nothing is stored. The date-time definition is also a plain field. The grid's date-time link is not updated when the definition is set, and the field is not released when the column or row goes away. A column or row should own an optional combo and report that combo's drop-down style. It should be able to copy another combo in or drop its own, and it should close the drop-down when the combo goes. It should also keep the date-time link consistent over its lifetime.

Today TtsColRowBase stores the drop-down style, the parent-combo flag and the date-time definition as plain fields in attr_. MakeCombo just calls grid_.CreateCombo(), and the header comment says the base grid makes no combos, so that raises the grid error. SetDateTimeDef only swaps the pointer and refreshes the editor. The destructor is defaulted, so nothing tells the grid when a column or row that references a definition disappears. Cell elements need the same combo and definition handling, so I want both classes to follow one pattern.

I'll add a std::unique_ptr<TtsCombo> combo_ next to font_ and expose it through Combo(). While there is an own combo, DropDownStyle() answers from the combo and not from attr_. SetDropDownStyle then compares against that effective style, writes attr_, and pushes the style into the combo. MakeCombo asks the grid through MakeOwnCombo(combo_, attr_), which keeps the grid-error behaviour with the grid. I could build the combo locally instead, but creation and style seeding belong to the grid. A virtual ComboMade hook then lets a column or row pass on anything else, and when this object holds the current cell the services drop their combo state. SetCombo(nullptr) removes the combo. Otherwise SetCombo makes one if needed, assigns the source into it, and notifies the services. It ignores combo grids and self-assignment. SetParentCombo(true) removes the own combo, because the parent's combo takes over.

Removal has to refresh the editor if this object holds the current cell, and it has to close the drop-down if it shows this combo. I'll make the closing a virtual CloseComboOnRemove so a subclass can adjust it. The destructor becomes out of line. It removes the definition from the grid's date-time link and closes the combo drop-down, but only when the grid isn't being destroyed, since the services may already be gone then.

For the definition, SetDateTimeDef drops the services' date-time state: all of it when this object holds the current cell, otherwise only the state for the old definition. Then it calls grid_.ReplaceDateTimeDef to move the link reference. ForgetDateTimeDef clears the field without touching the link, for when the definition itself is going away. Otherwise we would decrement a link for an object already being torn down. CopyAttributes also has to release the definition it overwrites. SetButtonType makes sure a combo exists for btCombo, and for the date-time button types it drops the date-time state when this object holds the current cell.

Tests should check the following. MakeCombo is idempotent. DropDownStyle follows the own combo. SetCombo(nullptr) and SetParentCombo(true) both remove the combo and close its drop-down. The link count is balanced across set, replace and destruction, and ForgetDateTimeDef leaves the count untouched. Destroying the grid doesn't call the close-drop-down service.